The JSON writer is slow on strings that contain double quotes, which matters now that its write throughput is measured against RapidJSON and nlohmann-json. Output must stay byte-for-byte identical, with the same quote escaping as today.

Today `writeQuoted` appends the text straight into `out_` when it has no double quote. If it has one, it calls `utils::replaceAll(text, quote, escapedQuote)`. That builds a whole new string, which is then copied into `out_` and thrown away. On a large document with many quoted strings, that is an extra allocation and copy per string. I want to write into `out_` directly: find each `'"'` from a moving start, append the run before it, append a backslash and the quote, and append whatever is left at the end. The same loop covers the no-quote case, so the separate branch goes.

Before dropping the call, I need to confirm that `escapedQuote` really is a backslash followed by a quote, so the output does not change. I also need to check whether `quote` and `escapedQuote` are still used anywhere else. Tests should pin down four cases: an empty string, a string with no quotes, quotes at the start and end, and adjacent quotes.